A review-state file may contain many photo entries whose paths are each within the system's limits but together add up to an enormous amount of text. For example, a quarter of a million kilobyte-long paths. Reading or saving such a file can cost the window gigabytes of memory, because every path is kept, and kept twice over. Such files should be refused as they are read, with a message that says why. This should happen both when decisions are loaded and when a decision is about to be saved into the file.

Today, when parseDocument walks the photos dictionary, it checks each key only with JsonRecordReading::pathLimitBroken. That catches a single path longer than the system takes, but a file can stay under the overall file-size cap while holding a huge total of path text. Each path is kept as read and again as written, so the memory cost multiplies. I'll keep a running count of key bytes inside the members loop. Once it passes ReviewStateReader::maximumPathBytes (64 MB), I throw UnusablePath with a localized reason giving the limit in MB. The existing catch already turns UnusablePath into a PlatformError with ENAMETOOLONG, so the refusal reuses that path. The message has to broaden from "a photo by a path that no file can have" to paths no session has, and the struct's comment should cover both causes. The reader's decodeReviewStateRoot does the same accumulation and reports a dataCorrupted failure, so the two stay in step.

Separately, each unsorted member is held until all members are read. Its text can carry spare capacity from growing, so I squeeze it before pushing it into m_unsorted. That keeps the held copies from costing more than their content.

A test should build paths of realistic length, several folders of 240 letters each, and use just enough entries to exceed the total. It should check that the file is refused and that the reason mentions "paths".